The sizing run writes the cloud's shape files with its own inline loop, which drops write errors silently. The loader has its own copy, which reports failures on stderr. The two paths should behave the same: one shared routine, with failures reported in both.

Today the loader source has a file-local routine inside an anonymous namespace. It reads "txt_001" and "txt_002" from TXT_DATA through Read_Resource, writes each to Shape_File_Path(n) with Write_File_Atomically, and prints "glowsaver: shape file:" plus the error text on failure. Run_Size repeats the idea with library.Read. It skips a missing resource and passes nullptr for the error, so a failed write there goes unreported. The cause is plain duplication. The routine is hidden in the anonymous namespace, so the sizing code cannot call it.

I'll move the function out of the anonymous namespace. I'll declare it in this header next to Resource_Number, adding a forward declaration of Resource_Module so that no include is needed. Run_Size then includes this header in place of Launch_Unit.h and calls the shared function. One edge case: when the resource is missing, the sizing run probably now writes an empty file instead of skipping. I need to check what Read_Resource returns for a missing resource. A test should check that both texts land at both paths, and that a write failure prints the stderr line.